The MySQL connection pool hands idle sessions back out without checking them. If the server has dropped a session while it sat idle, through a KILL, a restart or its own idle timeout, the next statement on it fails even though a fresh connection would have worked. Connections are also kept forever, with no maximum age. The connector honours only the context deadline when connecting. It ignores the configured connect, read and write timeouts, the maximum packet size, and the requirement for a verified TLS connection. All of these should take effect so that callers get working sessions and the limits they asked for.

Today `DB::reserve` pops the last idle connection and returns it as a lease without any check. `giveBack` keeps a connection idle unless it is broken, the pool is closed, or the idle list is full. Nothing records when a connection was opened. `MySQLConn` has no way to tell that its peer has gone away, so a session the server closed looks the same as a healthy one until a query fails. In `MySQLConnector`, the only timeout option set is `MYSQL_OPT_CONNECT_TIMEOUT`, and it is set only when the context has a deadline. The value is the seconds left, rounded up, with a floor of 1.

For liveness I avoid `mysql_ping`, because the check runs under the pool mutex on every reuse and should not cost a round trip. An idle MySQL session should have nothing waiting to be read. So I peek one byte from `mysql_get_socket` with `MSG_PEEK | MSG_DONTWAIT`, and treat only a failure with `EAGAIN` or `EWOULDBLOCK` as alive. A return of 0 is end of stream. A positive count means the server wrote something unprompted, such as its goodbye after a KILL. Any other errno, a negative fd, or an already broken connection counts as dead. This needs `<cerrno>`. The `Conn` base class gets a default of "not broken", so SQLite keeps its current behaviour.

On the pool side, each newly opened connection gets a birth time, read from the injectable `monotonicNow` or else from `steady_clock`. An idle connection that has expired or is not alive is forgotten, meaning it is dropped from the map and `open` is decremented. The loop then continues, so another idle one is tried or a new one is opened. Discarded connections are collected in a vector declared before the lock, so they are closed after the mutex is released. `giveBack` and `close` also go through `forget` so the map does not leak entries.

For the connector, a configured connect timeout is capped by the deadline when both are present. The deadline alone applies when the setting is zero, and nothing is set when neither exists. Read and write timeouts and the maximum packet size are passed only when positive. Verified TLS turns on both enforcement and server certificate verification. These option fields probably need adding to the options struct and its parsing, which still needs a look. Tests should cover several cases: a fake clock that expires an idle connection so a new one is opened, a killed server session being replaced on the next reservation, and `openCount` staying correct throughout.